Batch conversion (kalvista --convert) refuses to run when there is no display and tells the user to set DISPLAY or use scripts/convert-sample. It should run headless on its own, on a screen large enough that the video comes out at the requested size.

Today RunBatchMode checks DisplayAvailable() right after option parsing. When that check fails, it calls Fail with a message pointing at scripts/convert-sample and returns kExitFailure before the QApplication exists. Headless use therefore depends on a wrapper script. Any virtual screen that wrapper starts may also be too small for the capture plus the toolbar, and then the video shrinks. I want the run to start its own Xvfb when there is no display. The screen size is worked out from the requested width and height: the capture width, and the capture height plus room for the toolbar. Each is floored at 1024x768 so the conversion dialog still fits. Putting the size rule in a small pure function next to the batch options keeps it unit-testable.

The private display object has to be declared before QApplication. That way it outlives the application and is torn down after Qt. It is only started when DisplayAvailable() fails, so an existing DISPLAY is left alone. If Start fails, its problem string goes to Fail and the run exits with failure as before. The usage text needs updating to describe this fallback. Tests should pin two cases: a large capture keeps its width and gets at least two button heights of extra height, and a tiny capture is raised to 1024x768.